When the player's language is not Japanese, RegimentClassShortName returns the translated word (歩兵, 騎兵, 召喚, 法兵). But a kingdom regiment's saved name is built from the Japanese words, so lookups and comparisons against saved names break. It should return the Japanese word in every language.

Right now RegimentClassShortName takes the key from ClassShortKey and passes it through Tr when the key is non-empty. So outside Japanese it yields a localized word. The header comment groups it with the names that are "in the player's language". That is wrong for this function. kClassShortNames holds the words a kingdom regiment's stored name is made of, and those stored names are Japanese. Any code that builds or matches a saved name with this function gets a mismatch in other languages. I'll return the key itself. The keys stay marked with TrNoop, so they can still be looked up in the catalogue wherever a translated label is actually wanted for display.

The out-of-range case already gives "" from ClassShortKey, so it stays "". I'll move the language note in the header so it covers only LocationName and the class and position names. I'll also drop the source comment claiming RegimentClassShortName shows the words. Callers that displayed this value probably now need to call Tr themselves, and each one still needs a look. A test should set a non-Japanese language and check two things: classes 1..4 return 歩兵, 騎兵, 召喚, 法兵 unchanged, and 0 and 5 return "".